When a limits file holds control bytes in its name or contents, such as escape sequences, bell or NUL, the fault messages print those bytes raw. A NUL may even cut a message short. Bytes a terminal or dialog would act on should appear escaped, in the \xNN form, and every fault should still be reported in full.

The limits reader names each faulty line by file name and line number. It quotes the offending text: an unknown field in quotes, an unknown key in quotes, a value that is not a number. Today that text is probably copied straight from the file, and the path goes out unchanged in the "cannot read" error as well. The same bytes then reach standard error or a message box, where an ESC starts a terminal sequence and a NUL can truncate a C-string. The channels file, the configuration file, the program's standard error and the operator dialogs need the same treatment, so one shared escaping step applied where messages are built fits better than a separate fix in each reader.

The test should build the file with std::string literals so the NUL survives. It should put ESC in the file name and in a section, a NUL inside a key ("warn\0"), and BEL after a number. It should pin the exact DescribeFaults text: three lines, with the name escaped as lim\x1b.ini and the bytes as \x1b, \x00 and \x07. A missing file's error should show the escaped full path. The NUL case matters most, because the fault on line 3 and the one on line 4 must both still appear.